When a signed result is uploaded to a web server that asks for a user name and password, Korvalo has no way to ask the user for them. Today the upload can only prompt for the proxy login. Uploads to servers that require their own login therefore cannot complete. The wanted outcome is a separate login window for the web server. It should have its own caption, name the host asking, and offer no "save" option. It should appear whenever the server asks during delivery, so that users can sign in and finish the upload.

At present the host application builds its own parts in AddOwnParts. The uploader factory creates a TDelivery whose DeliveryServices carry the log, settings, notifier, stage, paths and one credentials prompt, the proxy login dialog behind ICredentialsPrompt. Nothing in that bundle can ask for a web server's login. The cause of the gap is simply that delivery has only the proxy prompt to call on.

I will give delivery a second prompt rather than reuse the proxy one. The proxy dialog has a "save" checkbox and its own wording, while the server window should name the host, have its own caption and store nothing. Keeping them as separate interfaces, ICredentialsPrompt and IServerLoginPrompt, keeps each dialog honest. HostApplication will own a QtServerLoginPrompt next to loginPrompt_. It needs a member, a forward declaration in the header and construction in the initializer list. I place it before tokens_, so it is built before main_ and, by reverse member order, destroyed after main_. AddOwnParts will take the prompt by reference, and the uploader lambda will capture it by reference alongside loginPrompt and pass it as DeliveryServices::serverLogin. The header comments will change from "login dialog" to "login dialogs" and will mention the web server window. DeliveryServices and TDelivery probably need the new field and need to call it when the server answers with an authentication request; I still need to check that part.

The tests should pin down several things. The window's caption is fixed. The host is shown as plain text, so an address with markup is not rendered. There is no checkbox, the window stays on top, the password field is masked, and the button labels and the default button are fixed. AskServerLogin, called from a worker thread, must return true and the typed user and password, including non-ASCII text and a colon. Escape must return false and leave the values unchanged.